The email handler loop and the SMTP exchange loop each check for shutdown by comparing the mode cell to a raw constant, and each pulls in the constants header only for that. The check should live in one shared place, so that the two loops cannot drift apart.

Right now p_handle_emailing wakes every emailing_sleep and returns when args.mode_value.load() equals SYS_MODE_SHUTTING_DOWN_INT. The SMTP exchange loop does the same comparison through transport.mode_value, after a null check. Both files include quorvane/constants.h only for that one constant. I want both sites to ask runtime::shutting_down instead, passing the cell itself. The handler passes args.mode_value directly. The exchange loop dereferences the pointer only after its existing null check. This way the meaning of "shutting down" lives in the runtime layer next to the worker code. Copying the comparison a third time would only spread the duplication.

The helper probably belongs in runtime/worker.h, which the handler already includes. The sender file includes runtime/debug.h rather than worker.h, so I still need to confirm that runtime::shutting_down is declared somewhere that file reaches. Once the constant has no other uses, I can drop both constants.h includes. A test should set the mode cell to the shutting-down value and check two things: that the handler returns, and that exchange tears down the curl handle.